The message-set editor in the console assumes the message table holds each set as a plain number in row order. It doesn't always. A row whose msg_no is " 3" or "+2" is treated as missing, so a second set 3 gets added. Sorting compares the text, so "10" lands before "9". Reading, showing and saving a set then uses the row at that position, not the row carrying that number. Edits can end up in the wrong set. The console should find each set the same way the service does, by the number its msg_no reads as.

Today CompleteMessageTable puts every msg_no string from ReadMessageSets into a set of strings. It then checks std::to_string of each number from 0 to 9 against it. A row reading " 3" therefore does not count as set 3, and a fresh default row for set 3 is appended beside it. The function then sorts the table with msg.Sort("msg_no", true), which orders by text. Everything downstream trusts position. The MessageSets constructor loads set n from row n + 1, MsgFromRow assumes the set is row - 1, and Shown and Store both use shown_ + 1. Once the table has a padded number, a duplicate, a stray non-number, or a set past 9, the row and the set drift apart. An edit to one set can then overwrite another.

The cause is that this file keeps its own idea of what a set number is. The foundation code already has MessageSetNumber for reading a msg_no cell. It is also changing SortMessageSets to order rows by that number, keeping equal numbers in their original order and putting unreadable ones last. And it is gaining MessageSetRow, which returns the first row whose msg_no reads as a given number, or -1. I want this file to use those instead of the text comparison. The alternative the code suggests is rewriting every msg_no into a canonical form while completing the table. That would change cells the user never touched, and it still would not stop position-based lookup from going wrong on a duplicate or a non-number row. Looking rows up by number fixes the actual mistake.

So the presence check becomes a set of int64 built only from the msg_no cells that read as a number. The sort becomes SortMessageSets. A small SetRow helper wraps MessageSetRow and adds one for the 1-based row, and the constructor, Shown and Store call it. Since SetRow is a free function used by MessageSets members, it probably needs a declaration in the header ahead of them. MsgFromRow takes its set from the row's own msg_no and falls back to row - 1 only when the cell does not read. That keeps the captions and defaults tied to the right set.

Edge cases need care. MessageSetRow returns -1 for a missing number, which turns into row 0. CompleteMessageTable guarantees sets 0 through 9 exist before the constructor loops to kSets, so within that range it should not happen. I still want to confirm kSets never exceeds 9. With duplicate numbers, the first row in file order wins, and the stable sort keeps it first, so lookup and ordering agree. Rows whose msg_no is not a number stay in the table but sink to the end and are never addressed as a set.

A test here should build a message table that already holds " 3". After completing it, there should be no second set 3, and set 10, if present, should come after 9. Editing set 3 through Store should change the row reading " 3" and leave its neighbours alone. Shown should return that same row's values.